The node-based error estimate is the only estimate that ends by writing the ".err" and ".adp" files and storing the block's energy, error and ratio. The edge-smoothed adaptive program needs an edge-based estimate that ends the same way, without a second copy of that ending that could drift from the first. Its refinement list must also follow the scaling update mode: in modes 1 and 2 every listed node gets ScalingUpdateValue. Its console figures need eight digits, while the node-based estimate keeps its four digits and its current output.

Today ErrorEstimate does the whole job. It computes the nodal errors into ax, then writes the ".err" file under the header "Nodal energy error converted from cell energy error: numerical - exact". It sorts a copy of the errors with HeapSortWithIndices and picks the RefineCount(n, RefineFraction) largest nodes for ".adp". Each listed node gets the largest unlisted error, errors[n - count - 1], divided by its own error. After that it writes the global energy and error lines, stores BlockEnergyValue, BlockError and ErrorRatio, and prints three console lines with a fixed %13.4e. Nothing in this tail depends on how the nodal errors were made, but it cannot be reused as written, and it has no idea of a scaling mode.

I plan to cut the function at the point where the nodal errors exist. Everything after that becomes a protected routine that takes the nodal errors, energy, error and ratio, a flag for whether the scaling mode applies, and the number of digits to print. It sorts its own copy of the errors, so the caller's vector stays as it is. ErrorEstimate passes false and 4, so its files and console lines should come out exactly as now. The edge-based estimate passes true and its own digit count, eight for the adaptive program, through a "%13.*e" width. I could copy the tail into the edge block instead, but the file layout and the rule for stored values would then live in two places.

To let the base class read the scaling settings, ScalingUpdateMode, UnrefinementScaling and ScalingUpdateValue have to move from the edge model to the base model, keeping the defaults 0, 1.0 and 0.5. The edge model's constructor restates those defaults. The uniform value applies to modes 1 and 2; the old comment spoke only of 2. NodeEdgeLists also moves into the analysis class, built by a shared index routine. The edge block's Release override goes away, so the base Release probably needs to clear the lists; that still needs a look.

A test should check several things. ErrorEstimate's ".err", ".adp" and console text must be unchanged. With byScalingMode on, modes 1 and 2 must list ScalingUpdateValue for every listed node, and mode 0 must still list the error ratios. Eight-digit output must appear when asked for. A file that cannot be written must still give kEstimateFailed. The kept index n - count - 1 assumes count < n, and I must confirm the existing guard around the listing still covers that case.